Popup menus can't have submenus today. Items are only commands or separators, so a context menu with a nested group such as "Move > Left / Right" can't be built. Menus should support items that open a submenu beside them. Picking a command inside a submenu should reach the menu's owner like any other command, with both mouse and keyboard.

Right now a TMenu_Window gets only the menu, the owner and the right-button flag. It asks the owner's enablers about every non-separator item and tracks a single window with its own capture and key grab. When tracking ends it sets the key grab back to nothing, not to whatever held it before. That means a nested menu window would wipe out its parent's grab. So I give the window an optional parent_menu pointer, defaulting to null so existing callers are unaffected. Track should save and restore the previous grab. Popup items should skip the enabler query, since they have no command of their own. They also get a "  >" added when the menu's width is measured, plus a small arrow when painted.

A submenu is just another TMenu_Window opened by Open_Submenu, and its choice becomes this menu's choice. I prefer that to flattening everything into one window. Mouse movement back onto the parent should close the child, but not while the pointer is over the item that opened it; Over_Parent_Menu handles that. A click outside every menu has to close the whole chain, so I keep a dismiss_all_ flag. TMenu needs a popup member plus AppendMenu and GetSubMenu overloads. The test should drive Down, Down, Right, Down, Down, Return and check that the owner gets command 3408. It should also check that GetMenuItemID on the popup item gives -1.